Two problems with undo history. First, a refresh, or a command that finds nothing to act on, does not end the typing or the run of count changes under way, so the next edit can be merged into the wrong undo step. This happens with an empty block, a ramp that is too short, or a move at the edge of the table. Such commands should end the step in progress as every other command does. Second, shift and rotate steps should name their direction in the history, e.g. "Nach rechts verschieben".

Today `refresh()` closes the open step only when its kind is `EditKind::Typing`, so a refresh after a run of `setSteps` or `setChannels` calls leaves that visit open. The next count change then joins the earlier ones. Commands that find nothing to act on probably return an empty `TableChange` early, before any `Step` is opened, so they never end the visit either. I'll make `refresh()` call `closeStep()` whenever a step is open. I'll also add a small private helper, `nothingToDo()`, that calls `endVisit()` and returns an empty change. Every early exit in ramps, moves, clear, set and paste can then use it instead of a bare return. Those exits still need a look one by one, including paste of nothing, oversized paste and blocks outside the table. Going through `endVisit()` rather than `closeStep()` keeps its handling of `open_` and lets the history listener hear that the step ended. The header comment has to say this.

For naming, `shiftChannels` picks among four new `EditKind` values from the direction and the kind. `editName` needs the matching German strings. The tests should check each direction's kind and step, and that each idle command splits two visits into separate undo steps.